Opening the MIDI mappings window and the plugin DSP window is written out twice, as nearly identical code. Each window is created on first use, deletes itself when closed, and is shown and raised on later requests. The duplication invites the two copies to drift apart. Have both windows share one definition of this "single kept window" behaviour, without changing what the user sees.

Today openMidiMappings and openPluginDsp each check their QPointer member (midiMappings, pluginDsp). If it is null, they construct the window with app and this and set Qt::WA_DeleteOnClose. Then they call show() and raise() and return the pointer. The QPointer nulls itself when the window deletes on close, so the next call builds a fresh window. The two bodies differ only in the window type and the member. A third such window would mean a third copy.

I'll put a small template in an anonymous namespace in this file. It takes the QPointer by reference, the OVApplication and the parent widget. Both methods reduce to one call. A template fits better than a base class because the windows probably share nothing beyond a (app, parent) constructor. It also leaves the header and the member types alone. The helper must take the QPointer by reference so the assignment sticks to the member. openAudioSettings sits just above and probably behaves differently, so I won't fold it in without checking.

A test should confirm two things. A second open returns the same instance. Closing the window and opening again yields a new one.